When a recorded study file has been cut short by another program exactly at a pack boundary, the reader loads what is there, and the user is probably not told that the recording is incomplete. The file's header still records how many samples were taken. The load should compare that count with what it actually read and report, as a readable length of time, how much from the end of the recording is missing. This way a truncated study is not mistaken for a complete one.

The reader already deals with failures during replay and with a fixed header followed by packs. A cut that falls mid-pack probably shows up as a malformed pack. A cut that falls exactly between packs looks like a clean end of file, so the reader likely stops there without comment. The header does carry a total sample count: in the file layout the test relies on, it is a little-endian 32-bit value at bytes 43–46 of a 47-byte header. That count is what can expose the gap.

When replay reaches end of file, I want the reader to compare the samples it delivered against the header's count. If fewer arrived, it sets the seen message to the missing amount, turned into time through StudySpanText, followed by " at the end of the recording are not in the file." I am reusing StudySpanText so the wording matches the other places that describe study lengths, instead of printing a raw sample count. Cases I still need to check: a header count of zero or one that is unknown (perhaps from a live or unfinished recording) should not produce the message, and a count smaller than what was read should not underflow into a huge span. I also need to confirm the existing failure paths do not overwrite the new message, or get overwritten by it.

The test records a real 60-second simulated study with the recorder fixture and reads the bytes back. It reads the first pack's length from bytes 9–11 of that pack and keeps only the header plus that one pack. It then pins two things: exactly 64 samples load, and the message names recorded − 64 samples through StudySpanText.